The recorder reports a successful write as soon as the last sector has been copied, and nothing ever reads the disc back. A burn that went wrong would still be reported as fine to the applet. After a real (not test-only) write, the written track should be read back from the disc and compared with the source, and a mismatch reported as a failure. Users should be able to switch this off with `verify = 0`. For testing, `changed_byte = N` should make one disc byte read back changed, to prove the check really reads the disc.

Today `writeData` snapshots the configuration and speed under the lock, then returns whatever `copySectors` returns. Success therefore means only that the copy loop finished. The file also carries several private helpers: `ReadWholeFile` and the config-identity string built in `refreshConfig`, `ClampWriteSpeed` and `ClampReadSpeed`, and the `WritePace` class with its 75-sectors and 176 KB/s constants. All of these describe the device and the configuration file rather than the virtual disc. A libburn back end is coming that needs the same reading, speed clamping and pacing, so they should not stay buried in this file.

I'll move the speed rules onto `RecorderConfig` as `offeredWriteSpeed` and `offeredReadSpeed`, and use them in both `clampSpeeds` and `setSpeeds`. Pacing goes to its own `WritePace.h`. File reading becomes `ReadConfigFile`, which returns a `ConfigFile` with path, readability, text and an `identity()`. `refreshConfig` then compares that identity instead of hand-building the string. The behaviour has to stay the same. An unset variable parses the empty default configuration. A named but unreadable file prints the "cannot read the configuration … the default recorder is used" line and falls back to defaults. A readable file goes through `ParseConfigFile`, which should take relative disc paths from the file's folder as before. I considered leaving the clamps as free functions here, but the libburn side would then need a copy of them.

For verification I want a single comparison routine shared by both back ends, `VerifyWrittenTrack` in `DiscVerify.h`. It takes the request's tracks and a reader callback for a given offset and size, so it never needs to know what a disc is. The virtual recorder's reader is just an `ifstream` on the disc file that seeks and reads. If instead I compared inside `copySectors` while writing, I would only be checking the bytes I had just handed to the file, not what ended up on the disc. That defeats the purpose, and it would not carry over to libburn.

The order after the copy matters. A failed copy returns its status untouched. A `testOnly` write writes nothing, so it is neither altered nor verified. Otherwise, if `changed_byte` is not negative, I flip the low bit of that disc byte. Then, when `verify` is on (the default), I run the check. Flipping the byte is a fault injection of the virtual disc. If the offset lies beyond what was written, the seek or read fails and I treat that as nothing to change. If the byte is found but writing it back fails, that is `CDRW_SYSTEM_CALL_FAILED`. The verify read runs outside the lock like the copy, using the snapshotted `config`, so a reload mid-write cannot change which disc is checked.

The configuration parser needs the new keys: `verify` (0 or 1), `changed_byte` (-1 to 1000000000), `backend`, and `device` for libburn. `iterator` is no longer needed here once `ReadWholeFile` moves out. How the engine picks a back end when no file is named still needs a look elsewhere. The intended behaviour is that without a configuration only real drives answer and no virtual disc is made.

Tests should pin three cases. Writing a 20-sector image with `changed_byte = 5000` fails with `CDRW_BAD_RESPONSE`, since byte 5000 falls inside that image. The same with `verify = 0` succeeds. The existing fault and speed tests should pass unchanged, which shows the refactor kept the clamping and config-reload behaviour.